A pixel block can declare a big picture, say many columns by many rows, but carry few or no pixels. Today we decode and allocate the full declared image, and all of it past the data is white. Painting such records should cost only what the data supplies and still show the white remainder.

Right now paintPicture takes a QImage from the picture cache or from decodePixels and stretch-draws it over the box. decodePixels allocates width×height from the header, fills it white, then walks the column-major data until it runs out. A block like "META 010010050050001003" with no digits still builds and scales a full image, and a large declared size with a short payload costs memory and decode time for nothing. I'll have the decoder return the declared size plus an image of only the columns the data reaches. A short final chunk still counts as one pixel. decodePixels stays as a wrapper that pads back to the declared size for callers that need a whole image, and the cache stores the block.

When painting, I draw the supplied part over the leading fraction of the box and fill the rest white with whiteness. I compute the split in 64-bit so the multiply can't overflow, and I order the coordinates with min/max in case the box is inverted. If every column is present, I keep the single stretchDraw. An empty declared size still paints nothing. Tests should check that a header-only META gives "white 16,16,80,80", that one pixel still gives a picture, and that the cache tests now read .supplied.